The FTP engine's command table has no notion of TLS. AUTH, PBSZ and PROT should be known, listed in HELP and advertised in FEAT only while TLS is offered, and otherwise answered as not understood. When TLS is required, the commands that move data must be bound by that rule. Without this, FTPS clients cannot negotiate protection.

Right now each CommandInfo row carries the verb, the handler, the login and argument rules, what it keeps, and whether it is answered during a transfer. commandVerbs() returns every verb in table order for HELP. The dispatcher reaches the session through CommandTarget, which only exposes isLoggedIn() and rejectCommand(). There is nothing to mark which verbs open a data connection or which exist only under TLS. So a "TLS required" rule has nothing to check against, and a server without TLS would still list AUTH.

I'll add two defaulted booleans to CommandInfo, movesData and tlsOnly. Because they default to false, existing rows stay valid. Only LIST, NLST, MLSD, RETR, STOR, APPE and STOU set movesData, and AUTH and PBSZ (probably PROT too) set tlsOnly. I prefer this to a separate hard-coded verb list in the dispatcher, because the table stays the single source of truth. CommandTarget gains offersTls(), so the dispatcher can treat a tlsOnly verb as unknown when TLS is off. commandVerbs() takes a withTls flag, and cmdHelp passes offersTls(). Tests should show that HELP and FEAT leave the TLS verbs out when TLS is off, and that AUTH then gets the "not understood" reply.